Several kernel tests, in both the I/O request and PnP suites, each copy the same boilerplate. It starts a thread that issues the test driver's wait ioctl and keeps its status in atomics. The copies drift apart in what they record. Please give the test fixture one shared way to start such a wait and read its status, count and information, so the tests stay short and consistent.

Each test today declares a `std::atomic<nt::NTSTATUS> result{STATUS_PENDING}`, sometimes an atomic for information or for the returned count, and a `std::thread` lambda capturing everything by reference. That lambda calls `ioctl(..., kIoctlWait, nullptr, 0, &count, 4, ...)`. The copies differ: some keep the information, some the count, some neither. If an assertion aborts a test early, the bare thread is never joined, and destroying a joinable `std::thread` calls terminate.

I'll put a small holder in the fixture header. It holds atomic status (initially STATUS_PENDING), count, information (initially 99 so an untouched value shows) and the thread, with a `join()` that checks joinability and a destructor that joins. A `KernelTest::startWait(process, handle)` returns it in a `unique_ptr`, so the lambda can capture a stable pointer. The header needs `<atomic>`, and `nt/ntdef.h` for STATUS_PENDING. The destructor join matters when an ASSERT bails out while the wait is still outstanding. Teardown must cancel it or the join hangs, which probably needs a look. The rewritten tests must keep asserting the same statuses, count and information as before.